Saving a whole file has several gaps. A new target is created under its real name and written there, so if the program is killed mid-save a half-written file is left behind. A symbolic link at an extracted entry's name is always followed, so bytes can land outside the target folder. A replaced file whose owner cannot be kept silently changes owner. A finished save may not survive a power cut. A link loop is reported as "points nowhere". Saves should only ever publish complete files, and callers should choose explicitly what happens to a link at the target's name.

Today the SaveFile constructor takes a target and a SaveMode. In CreateNew mode, and in Replace mode when the target is missing, it opens the target itself with O_EXCL and writes straight into it as CreatedTarget. Abandoning the save unlinks that file. Atomic mode and every existing target go through a named part file in the folder, which is renamed over the target on commit. Links are always resolved with realpath, and any realpath or stat failure becomes "the link points nowhere". keepOwnerAndMode runs fchmod first and then tries fchown, quietly falling back to keeping only the group. commit never syncs the folder.

Abandon only runs if the process keeps running. A killed program leaves either a half-written target under the user's real name or a stray part file. Following links unconditionally fits names the user typed, but not entry names that come from an archive. Ignoring a failed fchown means a "replaced" file can quietly belong to someone else. Running fchown after fchmod also undoes set-id bits. And a rename that was never synced to the folder can be lost after a power cut while success has already been reported.

My plan is to write into an O_TMPFILE in the target's folder wherever possible. That file has no name until it is complete, so killing the process leaves nothing behind. A new target is then published with linkat, which never replaces an existing file. On kernels that refuse the AT_EMPTY_PATH form for ordinary users (that refusal reads as ENOENT), I fall back to the /proc/self/fd link and remember the choice in a static. Because that fallback needs /proc, I only use O_TMPFILE when /proc/self/fd is reachable, and otherwise I use named part files. Replacing an existing file still needs a rename, so the unnamed file first gets a hidden part name. For part files, a fixed table of eight slots holds their paths, claimed with lock-free atomics, so a signal handler can unlink them through a new removeUnfinishedParts. If all slots are taken, that part file is simply not recorded. A new target made through a part file is published with renameat2 and RENAME_NOREPLACE. Where that is unsupported, I fall back to link then unlink, and last of all to an lstat check followed by rename.

Links become a required argument. Follow keeps today's write-through behaviour. Replace swaps the link itself for a plain file and never touches what it points to. Only ENOENT from realpath is reported as "points nowhere"; any other error, a loop for example, is reported through errnoError with its own cause. CreateNew now fails with EEXIST as soon as lstat finds anything at the name, and again at publish time if the name was taken in the meantime. If someone takes the name during a Replace of a missing target, that file is simply replaced. For ownership, I run fchown first and accept a failure only if fstat shows the file already has the right owner and group, which a set-group-ID folder can arrange. After that, fchmod restores the umask-stripped bits and any set-id bits. If the owner cannot be kept, Atomic refuses with the cause, and Replace drops the new file and writes in place, this time with O_NOFOLLOW.

Edge cases to handle: O_TMPFILE being unsupported shows up as EOPNOTSUPP, EISDIR or EINVAL, and those fall through to part files. syncFolder ignores EINVAL and EROFS. Part file paths of PATH_MAX or more are never recorded in the table. The move constructor must carry the new members across and clear the moved-from slot. Once the new name exists, a failed folder sync can no longer restore the old file, so the save keeps the new name but still reports the failure.

Every caller has to pass Links. Extraction passes Replace, and its folder check should say whether the folder is missing, is not a folder, or fails for some other reason. The header comments need rewriting to match. Tests should pin down: a link loop fails with its own error and the link stays; a root-owned file writable by everyone is refused in Atomic mode and written in place in Replace mode; CreateNew leaves an existing link or folder alone; Links::Replace leaves the link's target untouched; and no part files are left over.